At a unit change the level smoothing treats harmonics that are new, or silent in the previous frame, badly. A harmonic absent before starts at full level with no fade-in, and an absent-amplitude mark is not recognised as silence. New harmonics should fade in, and absent ones should stay absent. The behaviour should be testable on its own.

Today SmoothLevels builds differences_ inline when record.unitSegment changes. It zeroes every difference, then fills in the clamped previous-minus-current level only where both frames have a frequency above 0. So a harmonic the previous frame lacked gets difference 0 and jumps straight in. The check also ignores kNoAmplitude, so a previous sinusoid marked absent still counts as sounding.

I'll move this into two static functions. StartLevelDifferences copies the current amplitudes, so a harmonic without a sounding counterpart keeps its own level as its difference: it starts at twice its dB level and fades in. An absent current sinusoid gets 0. ApplyLevelDifferences adds the differences to sounding harmonics only, then decays them by 0.7, dropping to 0 under 0.25 dB. A frame without amplitudes still decays them. A test should pin down the decay sequence, the 10 dB clamp, the fade-in, and absent sinusoids staying absent. I'm also correcting the ShapeExcitation comment: an unvoiced frame still takes the gain below 0.3. That implementation probably needs a look too.